The test reference decoder for progressive JPEG thumbnails only decodes the first scans that carry every DC coefficient. A file that is damaged later on still counts as a valid reference. The reference should reject a file whenever libjpeg would refuse it at any point up to its end, so that the reference agrees with what counts as a failure.

ReferenceFirstScansDecode runs libjpeg in buffered-image mode. It reads the first output pass at 1/8 scale, calls jpeg_finish_output, and assigns the image to result. Errors come out as std::runtime_error through the custom Err manager, and a caught error leaves result as nullopt. After jpeg_finish_output, though, nothing reads the rest of the stream. Corruption in later scans or a broken trailer is never parsed, so libjpeg never gets the chance to complain. The reference then yields an image for a file that libjpeg would reject if it read the file in full.

The fix is to keep calling jpeg_consume_input until it returns JPEG_REACHED_EOI, before assigning result. That way any error raised on the way to the end throws and the function returns nullopt. I drain the input rather than call jpeg_finish_decompress, because I don't want to run the output machinery again. One thing still needs checking: an input that runs out before EOI could spin in that loop if the source manager feeds fake EOI markers or suspends. I also need to update the comment to say the refusal now covers the whole file.

A test should check that a progressive file with valid first scans but corrupted later data gives nullopt from the reference.